The particle pools and particle system live in the same header and test file as the flying wares and text pop-ups, even though they are a separate subsystem. Particles should sit on their own, and the screen-effects header should cover only flying items and pop-ups. This lets particle code grow and be tested without dragging in the unrelated containers.

The screen-effects header currently declares cEmitter, cParticle, cParticleVertex, cParticlePool and cParticleSystem next to cFlyingItem and the pop-up list, and its opening comment describes all three kinds of effect. The matching test file holds the ParticlePools test next to the ScreenEffects tests. That test uses a counting emitter to check that Clear deletes emitters but keeps the particle buffer, that Release frees the buffer and can be called twice, and it checks the pool capacities and that LoadTextures leaves untextured slots at 0. I am moving the particle declarations into their own header, game/world/particles.h.

The screen-effects header will include that new header so existing users of the combined header still compile. That is less disruptive than making every caller add a new include. Its comment will then mention only flying wares and pop-ups. The particle test and the CountedEmitter helper belong with the particles, so I am taking them out of this test file. They should move, unchanged, into a particle-specific test. That test still needs to pin down Clear versus Release and the double Release. The definitions behind these declarations probably need to move into a matching source file as well, and the build list needs a look.